Automated input driving the game through xdotool sometimes loses a press. When one key or mouse button is released and the next press follows almost at once, the game can miss the gap. It needs two updates with the input up before it lets go of a latch, and on a loaded machine its updates run late. The next press then merges with the one before. Every press should wait long enough after the last release that the game surely sees the input go up, even when it is slow.

Today Hands::Press and Hands::PressButton record the held state and send keydown or mousedown straight away. Release and ReleaseButton send keyup or mouseup and return. Nothing keeps apart a release and the press that follows it. kHold covers how long a press stays down. kUpdate is one update at 60 per second, rounded up to 17 ms. So a script that releases and then presses again at once can put both inside one or two game updates, and the game's latch never opens. Putting a sleep in every caller would be fragile and easy to forget. The better place is the Hands object itself. I record a steady_clock timestamp in lastRelease_ after every release, keys and the mouse button alike, and each press sleeps until that time plus a settle interval. The game needs two updates. I am using twelve times kUpdate, because a late-running game may need more and a lost press costs more than a slower run. The comment will say not to shorten it. sleep_until on a time that has already passed returns at once, so a press with no recent release does not wait.

The header needs lastRelease_, Released() and the const WaitAfterRelease(). The member should start at a time point far enough in the past, probably the default epoch, so the first press does not stall. Tap and ReleaseAll probably go through Press and Release, but I still need to check that. A test should pin down that a press right after a release waits at least the settle interval, and that a press with no recent release goes out at once.